The destruction core reopens the file for every overwrite pass, seven times in intensive mode, and reports trouble only as German message-box text. We want all passes to run through one open handle. Problems should come back as a kind of notice, not a sentence. The core should take either a path or an earlier lookup's result, never both. The tests must follow.

Today the fixture's destroy writes the path into display.path and sets optionSelected[0] and [1] by hand. It then calls vesk with the path plus an optional FilePin. That lets a caller pass a path and a pin that disagree. It also lets a test set the two mode flags inconsistently. It returns nothing, so tests cannot check the Verdict directly. I'll split destroy into two overloads. One takes a path, for destroying whatever is there now. The other takes the target a lookup produced, the way the main window does after asking its questions. Both pick the mode through display.selectMode and return the Verdict. Overloads are cleaner than keeping the optional, because each call site states which kind of destruction it means.

captureContentsBeforeCut hooked beforeTruncate, which handed over a path. The cut hook no longer carries one, so the helper takes the path itself. Reports become RunReport entries in display.reports, and a small notices() helper lets tests compare the list of notices, such as CannotOverwrite, instead of German text. Other tests must move with this. Open counts drop from 7 to 1. Per-pass checks hook afterFlush instead of beforeOpen. Tests should pin one open for all seven passes, the right pattern after each flush, and every handle closed, including the folder's.